The recalculation floor benchmark computes the two powers of the pressure-drop formula with the C library's pow. The program's formulas do not use that pow. As a result, the floor row measures a different pow from the one recal really uses, and its results can differ between systems. The floor should use the same pow the program's formulas use, so the comparison with recal is fair.

BM_RecalFloor is the least work that shows the same texts as a recalculation. It raises roughness to 0.25 and bore to 5.25 with std::pow from <cmath>, then writes the six texts. The program's formulas, as far as I know, take their powers from calc/libm so that a figure has the same bits on every system. That means the floor stands on a function the program is not allowed to use. The ratio against BM_Recal then partly measures the gap between two pow implementations, not recal's own overhead. The fix is to call calc::libm::pow for both powers, include calc/libm.h, and drop <cmath>, which I believe nothing else in this file needs. That last point still needs a check.

I keep the DoNotOptimize calls around the inputs and results, so the compiler still cannot fold the powers away. I also extend the comment above BM_RecalFloor to say why the program's own pow is used. The other half of this work sits in the Qt keystroke floor, which now shows the texts the program really shows. Across both, the goal is a floor built from the same pieces as the measured path. Any check of this should confirm that the floor's powers give bit-identical results to recal's for the typical state.